When continuous mode is started or stopped, or nulling is triggered, the frame sets the reply value it expects to check from a bare character literal. The expected reply should explicitly be a one-character std::string of '1' or '0', so the value compared against incoming packets is unambiguous. Behaviour should otherwise stay the same.

Today StartContinuousMode sets strValueToCheck to "1", while StopContinuousMode and btnNullingClick set it to "0". Each then sets the command filter's start string ("&666" or "&200") and installs a lambda on OnPacket that takes the packet as a TComDataPacket* and its text as a const std::string& and forwards both to cmdtpcktCommandFilterPacket. I want the expected value built explicitly as std::string(1, '1') or std::string(1, '0'), so it is plainly a std::string holding exactly one character. That avoids relying on how strValueToCheck's assignment treats a const char* literal. I still need to check its declared type. If it is a plain std::string, the result is the same as before and this is only for clarity.

I am not touching the filter start strings, the early return on CommandPending(), DisableCommandButtons, SetPressed, or the lambda wiring. Those three spots are the only ones I am handling here. Other assignments to strValueToCheck elsewhere probably deserve the same look. A test should confirm that each entry point leaves strValueToCheck with size one and the right character. It should also confirm that a reply of "1" or "0" still matches in cmdtpcktCommandFilterPacket.